The main window's label is written as the bare string "main" in several places: the window config, the local-home capability, the caller check in open_meet, and the deep-link lookup. Helpers that bring that window forward live in app's window-lifecycle code, yet navigation, the tray and the second-instance handler all use them. A rename or typo could silently break one of these places. The main window's identity and its show behaviour should have one shared home that every caller uses.

Today handle_deep_link looks up the window with app.window("main"), and go_to, open_meeting, start_sign_in and the "open" route call app::show_window, which is declared beside handle_window_event in app's window-lifecycle header. show_main_window sits in that same header and is used by the tray and second-instance handlers. The label "main" is repeated in config's WindowEntry, the local-home capability's windows list and open_meet's caller check. Nothing ties these copies together. If they drift, the deep link finds no window, or the capability stops covering the window. I am giving the main window its own unit: a label constant plus show_window and show_main_window. Every caller then names one source. I prefer this to a shared constant left inside the app header, because navigation and config should not reach into app lifecycle code just for a window name.

In this file the include moves to the new header, the three show calls and the "open" route go through main_window::show_window, and the lookup uses main_window::LABEL. Behaviour must not change: show_window still runs unminimize, show and focus, and drops every failure. show_main_window still warms the connection only when the window comes back on the launcher. The capability's windows list needs a std::string built from the constant, which is probably a string_view. The show_window and show_main_window tests should move with the functions. They should still check that every step runs whatever fails, that only the main window is brought forward, and which addresses lead to a warm-up, including an unreadable one.